The terminal front end of vesktest publishes no metrics, even though batch runs and the Windows window now write a metrics file for node_exporter's textfile collector. An operator running the interactive tester on a console station cannot watch ports from their monitoring system. The front end should keep the metrics file up to date while it runs. It should write a last file when the run ends. Any trouble writing metrics should appear to the operator in the front end's own way, not on a stderr that curses hides. Stop handling should also use the shared platform code.

Today RunTerminalFrontEnd takes only the IntervalLog. It catches stop signals through the terminal-specific stop_request helpers, CatchStopSignals and StopRequested, and those helpers are going away in favour of the platform ones. I will switch both calls to plat::catchStopRequests and plat::stopRequested. The main loop keeps polling the same way, setting quit_ when a stop is requested. The entry point in tester_main now builds a MetricsFile. I will give RunTerminalFrontEnd a MetricsFile pointer and check it before use, because the file is optional and only exists when the user asks for metrics.

Batch mode shows the pattern. It routes the metrics problem handler to stderr and samples through the session's refresh observer on every refresh that is not the last. Under curses, stderr is not visible, so I will post problems through TerminalMessages with a "Metrics" caption, the same way notices are posted. Unlike batch, the front end has no verdict or check results to attach. So when the observer is told the refresh is the last one, I will call metrics->Finish(ports) directly rather than leaving it to a separate end-of-run step. Both handlers must be installed before tester.Start(), so the first refresh is not missed.

Edge cases: with a null metrics pointer, nothing is installed and behaviour is unchanged. The observer captures the raw pointer, so I need to check that the caller's unique_ptr outlives the tester; it probably does, since it lives in RunVesktest. A test should check three things: problems reach the message queue and not stderr, non-final refreshes sample, and exactly one Finish happens on the last refresh.